A long equation, such as a sum of a few hundred numbered terms, is cut off once its row passes about 8,192 pixels. Every length and position is capped there, so the tail of the line piles up at the cap. Display lines come out wrong, later terms get drawn on top of one another or not at all, and the last line may be empty. I want such an equation to lay out in full at its true width, break into display lines that fit the pane, and show every term once in its own place. Nothing should need sideways scrolling.

Today `Fixed` is a 32-bit 16.16 value, and `kLengthLimit` is `(1 << 29) - 1`, about 8,192 pixels. It is sized so that a routine can add three lengths without leaving the 32-bit range. `saturatedAdd` widens to 64 bits, clamps to the numeric limits of `Fixed`, and narrows back. That protects against wraparound, but it also means a row of 400 terms, some 19,000 pixels, cannot be represented at all. Every child past the cap gets the same `left`, and the root width sits at the limit. Line breaking then sees no real distance between terms, so the display lines and the drawn text both fall apart. The existing deep-tree test even asserts that `line->root->width` equals `kLengthLimit`, so it treats the clamp as intended.

The cause is the representation, not the breaking logic. Working in coarser units or with fewer fraction bits would make existing lengths inexact. Capping how many terms a line may hold would just move the failure somewhere else. I will make `Fixed` an `int64_t` and keep the 16 fraction bits, so every current layout computes identical values. I will raise `kLengthLimit` to `(Fixed{1} << 40) - 1`, roughly 16.7 million pixels. That is far beyond any line the editor can build, and it still leaves room to add and multiply a few lengths without overflowing 64 bits.

Some code breaks once `Fixed` is already 64 bits. `saturatedAdd` cannot widen any further, so it needs explicit guards. If `b` is positive and `a` exceeds `kLengthLimit - b`, it returns the limit. The mirror case on the negative side returns the negative limit. Otherwise it passes `clampLength(a + b)`. Neither guard can overflow, whatever `a` holds. `toFixed` currently multiplies `pixels * 65536` in `int` before casting, which overflows for large pixel counts; the cast has to happen first. `LineRecord::words` stores 32-bit offsets and must become `Fixed`, or break offsets beyond the old range get truncated. Anything else that stores a `Fixed` in an `int` or `int32_t` probably needs a look, including drawing surfaces, caret geometry and any persistence.

In this test file, the deep-tree test changes meaning. A chain of 50,000 signs now lays out in full. It should be wider than `50000 * px(5)` and still below `kLengthLimit`, which shows that nothing clamps or wraps.

The new test builds `equal[char[y],plus[...]]` with 400 `num` terms, sets `wrapWidth` to `px(600)`, and checks these points. The sum has 400 children. The root is more than twice `px(8192)` wide. The last child's right edge equals the root width. The last display line ends there. Every display line spans no more than the wrap width, and each line's shift is greater than the previous one's. For drawing, I need a surface that records only the text runs drawn inside the current clip rectangle, as a window would show them. Each term's digits must appear exactly once, and no two terms may share a position. Finally, `lineToDisplay` on the last term must land on the last display line's baseline, at an x within the wrap width. That means including the caret geometry header, plus `<cstdlib>` for `atoi` and `<string>`.

The parsing of drawn text skips any run whose digits do not round-trip through `std::to_string`. That way the `y` and any stray runs are ignored. A window-level test should also confirm that the pane needs no horizontal scrolling and that the last line actually shows ink.